The UI test helpers can only end the program with a signal. They cannot close the main window the way a window manager does, with the close box or Alt+F4. They also cannot type into a busy box that pops up mid-operation. Shutdown-during-initialisation tests need both, so that a window close is covered alongside SIGTERM, SIGINT and SIGHUP.

Right now Answers runs kestrova-x-ping with the window and the tool limit and reports whether the owning program has handled its queued events. PressKeys goes through Handled before each key after the first. Handled also requires that no busy box is on screen, so keys can never be aimed at a busy box itself. I am adding AskToClose, which calls the same ping tool with a trailing "close" argument. The tool then sends WM_DELETE_WINDOW first and waits for the program to answer. An empty window name fails at once, the same way Answers treats it.

For a busy box I am adding PressKeysIntoBusyBox. It waits on Answers, not Handled, because the box is the very thing on screen. It then runs xdotool windowfocus --sync on the box and sends the keys with --clearmodifiers. Both helpers need declarations in the header. The shutdown suite needs a main-window-close case whose exit code must still come out clean and leave a whole token.